The simplex projection bindings carry duplicated plumbing. Reading "a float, or one double per row from a buffer" is a private helper here, although other bindings need the same rule and would have to copy it. The jvp and vjp entry points are also near-identical copies: the same nine-object-plus-thread-count parsing, the same peek at x to pick float or double, the same dispatch. I want a single shared rule for per-row values and a single path for argument parsing and dispatch. Behaviour, error messages and accepted inputs must stay exactly the same, so future fixes land once rather than in several copies.

Right now `take_row_values` is local to this file. If the object passes `PyFloat_Check`, it stores the double in a caller-provided `scalar` and points a `PerRow` at it with stride 0, so every row reads the same value. Otherwise it calls `take_doubles` to get m doubles and copies the returned stride into `values.stride`. `take_operand` falls back to it, and `jvp_of` uses it directly for `dh`. The same "one value per vector, or a scalar broadcast" shape is probably needed elsewhere in the simplex bindings, so keeping it private invites copies. I plan to move it into a shared header, `simplex/values.hpp`, under the more general name `take_per_vector`, include that header here, and switch both call sites. The signature stays the same (object, name, count, held buffer, scalar slot, `PerRow`), so the call sites only change the name. I still need to check that the header's version keeps the stride-0 scalar trick and forwards `name` into `take_doubles` unchanged, so that error text such as the one naming "dh" does not change.

The second duplication is in `project_jvp` and `project_vjp`. Each parses "OOOOOOOOOn" into nine objects and a worker count. Each then opens x with `take_matrix` inside a short scope, so the `HeldBuffer` is released as soon as m, n and the element type are known, and calls the float or double instantiation. The two bodies differ only in the format suffix and in which template they call.

I could fold this into one function that takes a runtime flag or a function pointer pair. Making the two workers non-type template parameters keeps the dispatch static and lets each entry point be a single line. So `call<F64, F32>` takes `args` and the format string, and the two entry points become `call<jvp_of<double>, jvp_of<float>>` and `call<vjp_of<double>, vjp_of<float>>`. Passing the format string through, rather than building it inside, keeps the ":jvp" and ":vjp" suffixes that `PyArg_ParseTuple` uses in its error messages.

There are a few details to get right. The template parameter type spells out the full signature including `noexcept`, so `jvp_of<T>` and `vjp_of<T>` must match it exactly; I should check that `vjp_of` carries `noexcept` the way the shown definitions do. `call` has to stay in the anonymous namespace next to the workers. The order of the template arguments matters: `Real::f32` must pick the second parameter. Getting it backwards would still compile and would silently run the wrong precision. The scoped `HeldBuffer` for x must keep its early release, since the workers take x again themselves.

Beyond this file, the new header has to declare `take_per_vector` along with whatever `PerRow` and `HeldBuffer` it needs. Any other place that already reimplements the float-or-buffer rule should probably switch to it, and the build has to pick up the header's location.

Tests should pin down the behaviour that must not move. A Python float for `dh`, and for a row-valued operand such as `dy`, should broadcast to every row. A per-row buffer of length m should be read with its stride, including a non-contiguous one if `take_doubles` accepts that. A wrong-length buffer should raise an error that still names the argument. Both float32 and float64 x should reach the matching kernel with matching results. A wrong argument count should produce errors mentioning jvp or vjp respectively.